The link layer has no way to tell whether each axis ends where it was last sent. A reset, a reloaded position counter, or an active contact stop all leave an axis short of that target legitimately. Any check on axis positions needs these cases known, so it does not report false failures.

Right now Cmd02 and Reset are one-line inline wrappers in the header: Cmd02 sends Command16(0x02, v) and Reset sends CommandNone('?'). That is fine for sending, but a position watch that records the target of each move needs to hear about both of them. Reset stops every axis wherever it happens to be, so the expected targets for all three axes (mask 0x07) have to be dropped. A non-zero value for Cmd02 turns on the contact stop, which can legitimately end a Z move down before it reaches its target. So I am moving both bodies out of the header into the .cpp file next to the other watch hooks. Each gets a short comment saying what it does, and the commands sent stay the same.

I am keeping this as plain calls into the watch before the command goes out, not wrapping CommandNone or Command16 in general, because only these specific opcodes carry that meaning. In the same pass, SetPos* forgets its own axis, the arc leg forgets X and Y, and StepMove records a target even for a zero-distance step. Tests should check that after Reset no axis is flagged, and that Cmd02 with 0 and then with a non-zero value switches the Z contact allowance off and back on.